The names of the two core page types are opaque. The page's integer pixel point is called TPoint. The boolean work array of dark pixels, which reads outside pixels as white, is called Tgbr2. Anyone reading the corner search, the marker search or their tests has to look up the header to learn what these types are. The two types should get descriptive names, Point and DarkPixelArray, and every user should change over together, the tests included. The header comment should record the old names so that older notes stay traceable. No behaviour may change.

The shared header defines a plain struct TPoint with x, y and a defaulted equality. It also defines a class Tgbr2 that holds an [x][y] array of booleans, clamps negative sizes to zero in Resize, and treats pixels outside the page as white. Both names appear throughout the code. SheetCorners holds its four corners as TPoint. The blob-anchor header uses TPoint for its anchors, blob centres, seeds and predictions, and Tgbr2 for the page it reduces. The test files build pages as Tgbr2 and compare results against TPoint literals. None of this is wrong. The names simply say nothing, and Tgbr2 in particular gives no hint that it is a page of dark-pixel flags.

I am doing a plain rename, to Point and DarkPixelArray. I considered adding aliases under the new names and keeping the old ones, or the reverse. That would leave two spellings of one type across the codebase and would need a later pass to remove them. The old names are not part of any user-facing interface I know of, so a clean rename is simpler. I will put the old names in the header comment so that anyone searching for TPoint or Tgbr2 finds where they went. Everything else in the types stays as it is: the defaulted operator==, the constructors and the outside-is-white rule.

The one risk is the name Point, which is generic. The types live in namespace qvr, so the rename should not clash with the standard library. I still need to check whether any translation unit pulls in a platform header or a graphics library that declares its own Point and also opens a using-directive for qvr. In that case an unqualified Point would become ambiguous. The build will show this, and the fix would be to qualify the name at that site.

Other places have to change with it. The header holds both types and SheetCorners. The blob-anchor header covers ReduceToBlobImage, the AnchorSettings LastBlobs and LastAnchors, and the BlobAnchors Anchors, BlobCenters, DetectAnchorMarks and Predict. It also covers the free functions FillBlob, NextBlobSeed and RepairTopRight. Their implementations, the three-marker reference, the frame search, the sheet-corner dispatcher and any UI code that takes these types probably need the same treatment. I will search the whole tree for both old names rather than trust my memory.

In this test file the helper Fill takes the new array type. Every page, narrow page and blank page is built as DarkPixelArray, and the expected marks, spots and corners are written as Point literals. The frame-search tests get the same change in FillRect, FramedPage, Points and the line and intersection tables. The numbers in the tests stay the same. They already check the behaviour that must not move. That includes the integer-division centroid (14, 15) and the scaled centre of an empty box, also for a box reaching past the page. It includes the three marks found at (89, 39), (729, 45) and (59, 1139), and the reverse-spot threshold of 43 against 42 dark pixels. It includes the dispatcher's anchor corners and the unchanged BR of (7, 7).

So the tests need no new cases. If the suite compiles and passes with identical expected values, the rename is shown to be purely mechanical. Those existing values are what should pin down that no behaviour changed.